When a keyboard layout page is applied to a reader, there is no way today to work out which key-set commands (0x12) to send. Only the characters whose key codes differ from what the reader already holds should be sent, followed by the Escape key. The caller also needs to know whether any characters changed, so it can read the table back afterwards.

The header already offers KeySetData, which builds the three data bytes of command 0x12 from a character and a key code. There is also a per-character key code lookup that the implementation uses, KeyCodeForChar. What is missing is the step that compares two tables. For each printable character from kFirstKeyChar to kLastKeyChar, presumably 0x21–0x7E, I look up the key code in the reader's table and in the page's table. I emit a write only where the two differ, in character order. Then I always append ESC as 1B 00 29. Sending every character on every apply would be simpler, but it is slower and hides the one signal the caller needs: more than one entry means characters changed and the table must be read back.

One edge case matters. A character that the page holds only on a key outside the map gets key code 0, so its write goes out as 00 00. Tests should check three things. Identical tables produce only the Escape entry. A y/z swap produces Y, Z, y, z in order and then ESC. A character that is on the page only outside the map produces the 00 00 write.